Pasting or dropping files from one disk onto another copies them one at a time. If a copy fails partway, for example on a full disk or a bad sector, the target is left half-changed. A file whose name already exists on the target is handled without asking the user. Copying should be all or nothing. The user should be asked before any existing file is replaced, and should be able to cancel without anything being changed.

Today CopyFilesOnto loops over the FDRs and calls source.CopyFile for each. On the first failure it records source.ErrorText() and breaks, then returns how many files were copied. Nothing undoes the earlier copies, and nothing checks the target for an existing name. The paste path in the drive view also does its own checks on the clip before copying. I will give the function a CUserPrompt and change its result to 1 done, 0 failed, -1 cancelled, in place of a count. A count can't express a cancel, and it misleads once a failure rolls everything back. The function asks every question first, using GetFileInfo and target.FindFile, before the target changes. That way Cancel leaves the target untouched. Yes queues the file, No skips it. The real copies then run inside a CAllOrNothing on the target, and Keep() is called only if every copy succeeds. Copying onto the same volume returns 1 at once.

Paste and drop should share one entry point. PasteFilesClip resolves the clip's source item, and returns -1 if that item no longer holds a drive. The callers in the drive view and the catalog probably need to switch to it. Tests should pin down three cases: a mid-list failure restores the target, Cancel on a later clash changes nothing, and No skips only that one file.